Three streaming tests in the DirectMusic object tests each build a streamed segment the same long way: generate a tone WAV, wrap it in a counting memory stream, fill in an object description and ask the loader for a segment. Only the channel count, length and stream limits differ. That copy-paste makes the tests harder to read and easy to let drift apart, and each new streaming test would add another copy. The tests should share one way of getting a streamed segment, with the same checks and the same behaviour they have today.

Right now the building of a streamed segment appears in full three times. StreamedWaveIsReadAsItPlaysAndNotBefore makes a ten-second stereo tone. ClosingDownLetsGoOfStreamsThatStillPlay makes a four-second stereo tone. The StreamedSegment helper in the later anonymous namespace makes a mono tone of a given length and sets deliverLimit on its StreamUse. Each copy makes the WAV bytes with qvtest::MakeWav and qvtest::Tone, creates a MemoryStream over them with a shared StreamUse, and fills a DMUS_OBJECTDESC with DMUS_OBJ_CLASS | DMUS_OBJ_STREAM and CLSID_DirectMusicSegment. It then asserts that GetObject returns S_OK and releases its own reference to the stream. The copies differ only in channel count, frame count, and how the StreamUse is set up.

I want one function near the top of the file, next to Wide, that takes the loader, the channel count, the frame count and the StreamUse, and fills in the segment. The caller creates the StreamUse because the tests need it afterwards. The first test reads use->bytesRead, and the limited variant sets deliverLimit before the stream is made. Passing the shared_ptr by value and moving it into the MemoryStream lets the caller keep its own copy for those checks. I'll move the "the segment keeps what it needs" comment onto the single Release so the reason is written once.

There is a less invasive option: extend the existing namespace-local StreamedSegment with a channel count and call it from the two tests. I don't like it, because that helper owns the StreamUse and hides it, while the first test needs to read from it. So the general function takes the StreamUse, and the existing limited helper becomes a thin wrapper. It makes a StreamUse, sets deliverLimit, and passes one channel through. Its own signature stays the same, so its callers don't change. The two functions share a name but take different parameters, so overloading sorts them out. The general one is declared earlier in the file, so it is visible where the wrapper calls it.

The tricky part is the assertion. ASSERT_EQ inside a void helper only returns from the helper. If GetObject fails, the test itself would carry on with a null segment. So both test bodies call the helper through ASSERT_NO_FATAL_FAILURE, and a failed load still ends the test at that point as it does today. The wrapper's call is its last statement, so a fatal failure inside it leaves the wrapper just as the old inline ASSERT_EQ did. How its callers react to that is unchanged, though I should probably check that they already guard against it. The segment is passed by reference and stays empty on failure, so nothing half-built leaks out.

The arguments have to keep the data the same: two channels and kRate * 10 frames for the read-as-it-plays test, two channels and kRate * 4 for the closing-down test, and one channel with the caller's frames for the limited variant. The rate, 16-bit samples, 440 Hz and 0.5 amplitude stay fixed inside the helper, as in every current copy. The order also stays the same. The stream is created with its StreamUse before GetObject, so anything counted while loading, such as the bytesRead check right after, measures the same thing. deliverLimit is set before the stream exists, as it is now.

No new test is needed because this is a refactor of test setup. What must hold is that the existing tests pass unchanged. The loading check on bytesRead staying under 1000, the closing-down behaviour and the limited-delivery cases together show that the shared function builds the same segments the copies did.